Repairing or converting an old or damaged database file always fails today, because copying its tables into a fresh file is not available. The repair should copy every table into a new file and put that file in place of the old one, so users can open their databases again.

Right now CopyIntoNewFile checks that there is enough free disk space and then just returns false with a "not available in this build" message. RepairDatabase then turns that into the conversion-failed error, so no repair ever succeeds. The row-by-row copy needs the table dataset, and the database layer should not depend on it. So I'll declare a TABSTableCopier function type and a SetTableCopier registration function in this header, and the dataset side can plug its copy in. I also add a private CopyTables helper. It goes through the source's tables and gives each one its share of the 0–100 progress range, and the progress callback's go_on flag lets the copy be cancelled. With nothing registered, the repair still fails, but with clear text.

CopyIntoNewFile builds a temporary target next to the file, named file + ".tmp". It carries over the password, cipher, page size and other settings. Then it creates and opens that target, copies the tables, and renames the result over the original, which needs a new platform RenameFile. I also reorder the error message so the copier's own text comes last, and the existing repair test expectation has to change to match. Tests should pin down:
- the per-table start/end ranges and the progress values
- that the source is open exclusively during the copy
- that the target is named TempDatabase{GUID}
- that the file is replaced and the .tmp file is removed
- the text reported when a table fails